Every part of the monitor that needs to know the UPS state (the poll tick, the shutdown countdown, the alarm window, the shutdown sequence, and the start-up and exit code of the engine) checks the settings itself to decide between the USB and the serial link, then calls that link's own methods by hand. The same branch is repeated everywhere, and it is handled differently in each place: the lost-link pause and the first display only really consider USB. I want one shared notion of "the link in use", so that every consumer asks it the same way and a link choice is handled the same everywhere.

Right now MonitorEngine hands Settings and UsbLink separately to Countdown, AlarmController, ShutdownSequence and PowerMonitor, and SerialLink to all of them but Countdown. Each one reads m_settings.link().serial and branches. AlarmController picks between m_serial.batteryLow() and m_usb.usbLowBattery(). Countdown skips its tick only when it is not serial and usbConnected() is false. PowerMonitor has readOnBattery and readLowBattery helpers that switch on m_usbLinkMode. Timer1_Timer reconnects and queries only on USB. The lost-link handling (UnConShow, the LinkLost and LinkBack events) exists only inside the USB branch. The engine follows the same pattern: loadMainWindow opens the serial port, then either paints the AC pipe directly for serial or does hidHandle and a StatusQuery exchange for USB. exit closes the serial port if it is open and always closes the USB handle.

The root problem is that "which link, and what does it report" has no owner. So every consumer carries its own copy of the decision, plus its own idea of what "connected" means. I will add an ActiveLink built from Settings, UsbLink and SerialLink. Its current() returns a common UpsLink with kind(), query(), answering() and state(). It also takes over the start-up and exit steps through openAtStartup(), firstStatus() and closeAtExit(). An alternative would be to keep passing both links and just hoist the settings check into one free helper. That would still leave every consumer knowing two link types and two method vocabularies. The polymorphic current link lets Timer1_Timer lose its USB-only branch entirely.

This shift changes behaviour in places I have to check. The lost-link path in Timer1_Timer and the pause in TimerSub_Timer now depend on answering() for whichever link is current, not only USB. So what the serial link reports there needs a careful look before I rely on it. onLineBlock used to pass usbConnected() to AcPipeDisplay even on serial; it will now pass the answering state of the link from that tick. The first display in loadMainWindow passes true once firstStatus() succeeds. On serial it used to pass the USB connected flag, which was probably meaningless there, since usbLinkMode is false. I need to confirm AcPipeDisplay treats that argument sensibly for serial. Exit must keep its order: close serial only if it is open, then close the USB handle.

There are subtle points. PowerMonitor deliberately reads the low-battery state twice in one tick, because the serial line may change in between. So state() must read live on serial and not return a snapshot cached by query(). batteryLowCleared and onLineBlock run later in the same tick. They should use the link captured at the start of the tick (m_tickLink), not call current() again and risk a settings change switching links mid-tick. AlarmController's batteryLow and onBattery lose their const qualifier because current() hands back a mutable link.

Other pieces have to follow. The Countdown and AlarmController headers swap their Settings and link forward declarations for ActiveLink. PowerMonitor::Parts and ShutdownSequence::Parts lose the usb and serial members in favour of links. UsbLink's constructor now also takes the scheduler. In the engine header, m_links must be declared after m_settings, m_usb and m_serial, and before m_countdown, because the initializer list depends on that order.

Tests should pin down several things. A lost link on either kind freezes the tick and emits LinkLost exactly once, then LinkBack when it returns. The countdown does not advance while the current link is not answering. The second low-battery read in a tick sees a serial line change that happens after the first read. The alarm's battery checks follow the configured link. The first display shows UnConShow when firstStatus() fails. Exit closes the serial port only when serial is chosen and open, and always releases the USB handle.